When the emu chunk of a saved machine state is loaded, each of its six counts should land relative to the frame's start in its own processor's unit: MCLK, 68000 cycles, SH-2 clocks, Z80 T-states and VDP MCLK, with the start converted and rounded down. Nothing pins this today, so a swapped field, a flipped sign or a wrong conversion would go unnoticed. The per-count reach limits are also worked out in two places that could drift apart. A state taken at power-on, with a start of 0, must still load.

Right now `counts_in_reach` builds a `per_unit` array and special-cases indices 2 and 3 for the SH-2s. Those count three clocks per 68000 cycle, so their reach is `EMU_SLACK_MCLK * MACHINE_SH2_PER_M68K / MACHINE_MCLK_PER_M68K`. Every other count's reach is `EMU_SLACK_MCLK` divided by its unit. `machine_state_consistent` then works out the 68000 and SH-2 reach again with the same arithmetic. If one copy changes and the other does not, the load check and the consistency check disagree about what counts as in reach. I'd rather hoist this into one constexpr table, with one entry per count and the SH-2 value named once, and have both functions read from it. That also lets the loop in `counts_in_reach` lose its special case. Recomputing through a small helper function would also work. A table, though, reads as a plain statement of each count's unit.

The existing tests cover refusing out-of-reach values and chunks that disagree. What is missing is a check of where the in-reach values actually end up. I'll use a non-zero start, `10 * 896040`, which is not a multiple of 7, so the 68000 and SH-2 conversions must round down. I'll give the six counts distinct, non-zero values of mixed sign, so a sign error or two swapped fields changes the result. Then I'll check `frame_start`, `now`, `m68k_given`, both `sh2_done` entries, `z80_done` and `vdp_mclk` against the start converted into each unit plus its count. Finally, setting the start to 0 and loading again should still succeed, because a power-on state has to be accepted.